When the desktop notification service is slow to answer, posting a notice freezes the window: nothing repaints and timers stop until the service replies. A notice should go out and the window should carry on right away, with the service's answer taken in later. A click on that notice must still report the object it was raised for, even though its id arrives after the send. The notifier should say it has used the bus only once the service has actually answered, and the tests should cover a service that holds its reply.

Today TDesktopNotifier::Notify probably calls the freedesktop Notify method and waits for the reply before returning. It then records the returned id against the object so that a later ActionInvoked signal can be mapped back, and marks UsedBus. The existing test checks UsedBus straight after Notify returns, which only works because the call is synchronous. With a service that takes its time, that wait happens on the GUI thread, so the whole window stalls for as long as the service holds the call.

The cause is the blocking call itself. Shortening its timeout would not help much: a slow but working service would hit the timeout and its id would be lost. So I want to send the call asynchronously, with a pending-call watcher owned by the notifier. When the reply arrives, the watcher stores the id-to-object mapping and updates UsedBus. Notify then returns true as soon as the message is queued. Keeping the mapping write inside the reply handler means a click can only resolve once the id is known. That is exactly the contract the new test relies on.

UsedBus needs a clear meaning. The updated first test waits for it again after the second Notify and calls that point "both answers are in". So it should probably be true only when answers have arrived and none is still outstanding, not merely after the first reply. Several edge cases need a look. An ActionInvoked for an id whose reply has not come yet cannot be mapped and should be ignored quietly. If the notifier is destroyed while a call is pending, the watcher must die with it so the handler never touches a dead object. An error reply should not add a mapping, and the fallback path for that case still needs checking.

In the test's fake service, Notify should record the call under the mutex first and only then, while holding is on, wait on a semaphore before returning the id. That way the call is visible to the test while its answer is held back. The holding flag is atomic because the test sets it from the test thread while the service reads it on its own thread. Dropping the flag and then releasing one permit lets the held call return, and later calls answer at once.

The existing noticeReachesService test switches its UsedBus checks to QTRY_VERIFY, because the answer now lands on a later turn of the event loop. The rest of that test is unchanged, since calls are still recorded in order. Since the fake registers only once, the new test depends on the earlier one having set up fServer, and it counts calls from the current size.

The new slowServiceDoesNotBlock test should pin down four things. Notify returns while the service still holds the call. UsedBus stays false until the reply arrives. A zero-delay timer fires in the meantime, which proves the event loop runs. After release, UsedBus becomes true, and an ActionInvoked with id 100 + before + 1 produces activated carrying 11. That last check shows the late answer was still tied to the right object.